The logger header doesn't match the formatting used elsewhere in the project. Its declarations use two-space indentation, access specifiers indented by one space, and the older `> >` spelling for nested template arguments. The logger's source and test files and the stream interface header have the same problem. Mixed layouts make diffs noisy and reviews harder. I want the header brought in line with the four-space style: access specifiers at the start of the line, members indented four spaces, and `>>` for closing nested templates. Nothing about the logger's interface, comments or behaviour should change.

The header declares ILogger, an interface with Log, GetCompressedLog, GetLogPath and GetLogTail. It also declares KorvaneLogger, which implements that interface and adds GetMemoryLog, several private helpers and its members (the mutex, the memory log, the path, the time-prefix flag, the size limit and the open descriptor). Everything uses a two-space layout with " public:" and " private:" indented by one space. The shared-pointer return type of GetCompressedLog is spelled with a space between its closing angle brackets. None of this is wrong for the compiler, but it is not the layout the rest of the code is meant to follow.

I will reformat rather than touch any declaration. Each member moves to a four-space indent, the access specifiers go to column zero, and the nested template closes with `>>`. The `>>` form needs C++11, which the header already relies on through override and the fixed-width integer types, so nothing new is demanded of the compiler. Every comment keeps its words and its line breaks. The one on m_fd, which says the log stays open between records and holds -1 while closed, is the kind worth carrying over exactly, since it documents an invariant.

I will reformat whole files in one pass instead of fixing lines as they are edited, because piecemeal fixes would leave the files half in one style for a long time. The same treatment goes to the logger's implementation and its tests, and to the header declaring KVLockable and the stream interfaces. In the implementation, the include order also changes: the POSIX headers fcntl.h, sys/stat.h and unistd.h move from their own block at the top into the sorted angle-bracket group after the boost headers, still ahead of the project's own "core/" headers. That reordering is only safe if none of those headers depends on something included earlier. The C and C++ standard headers they now follow probably don't introduce any such dependency, but it is worth a build to confirm.

Since this is layout only, the risk is an accidental edit hidden in the whitespace noise. That could be a dropped const, a changed default, or a comment that loses a clause. I will compare the files ignoring whitespace, and treat the `>>` spelling and the include move as the only token-level differences I expect.

For testing, no new behaviour needs pinning. The existing logger tests should still pass unchanged apart from their own reindentation. Those tests cover the byte-order mark at the start of the file, trimming against the size limit, and leftover temporary copies. If the project has a format check, running it over these files is the way to keep the style from drifting back.